The scenarios for MIDI notes handled just before a state load are written out twice: once in the processor-level load tests and once in the module-level MidiBeforeLoad helpers. The two copies, with their explanatory comments, have to be kept in step by hand, and their comments have already drifted apart. I want one definition of these cases that both the processor tests and the module tests read. That way a scenario added or changed in one place covers both levels.

Right now the processor test file defines its own Case struct and a const cases array with three scenarios: "pattern 3 selected", "transposed by -8" and "transposition set to none". The module-side header in namespace MidiBeforeLoad has an identical struct and a cases() function returning a static vector with the same three entries. Besides the array against the function, the only difference is the wording of the comment about the hand-over ("to the message thread", and "main tree" against "state"). Beyond that, the data is the same, so I'm maintaining two copies of one thing. I'll move the struct and cases() into a header of their own, MidiBeforeLoadCases.h, inside namespace MidiBeforeLoad. That header can't depend on the module fixture, so the processor test doesn't have to pull in ModuleFixture.h just to get the scenarios.

I prefer a separate header to having the processor test include the module header directly. The existing header drags in ModuleFixture and module-specific document helpers that the processor side doesn't need. The module header will include the new one and drop its copies, and its top comment will no longer list the cases among its contents. In the processor test I'll replace the local definitions with a using-declaration for MidiBeforeLoad::Case, and the loop will iterate over MidiBeforeLoad::cases() instead of the local array. The test bodies stay as they are, so both suites should still run the same three scenarios with the same notes, keys and values. I need to check that the shared header includes <vector> itself, and that nothing else in the processor file refers to the old `cases` name.